Saves that do not go through the shared open-for-writing helper cannot give the same failure reason it gives. A read-only target should read "Access denied", and other failures should use the system's words. Every kind of save should explain a failure the same way.

Right now OpenForWriting works out the reason inline. When file.Open() fails, it checks IsReadOnlyFile on the writer's file name and picks "Access denied" for a read-only file, or file.ErrorString() otherwise. It then wraps that in CreateFailureMessage. Because the choice is buried in the helper, any caller that opens its own AtomicFileWriter and wants the same wording has to copy the read-only check. Those copies would drift apart.

I'm pulling the reason choice out into CreateFailureReason, which takes a const AtomicFileWriter and is declared in the header next to CreateFailureMessage. OpenForWriting keeps its behaviour and just composes the two. It still returns true on success and fills failure only when it is non-null. I'm exposing the reason on its own rather than a whole message, because callers may phrase the surrounding message differently. Callers that build their own reason should probably be switched to it, and that needs a look. Tests should pin down two cases. A read-only existing file gives "Access denied", including when run as the superuser. An unwritable directory gives the writer's own ErrorString.